Two device-context tests each build their expected image with their own copy of the same loop. The loop walks the text's glyphs and blends every covered pixel with BlendPixel, then steps the pen by the glyph's advance plus any extra spacing. The copies have already drifted apart: one checks bounds and one does not, and the pixel format and spacing differ. I want a single shared per-pixel reference for blended text that both tests use. Then any future text test compares against the same definition of correct output, and a fix lands in one place.

Today BlendedTextFollowsEachGlyphsCoverage and TextAtTheSurfacesEdgesBlendsLikeEachPixel each hold an inline loop. It converts the text with GbkToUnicode and takes each glyph from font->GlyphFor. It places each coverage sample at pen + g.left + x and baseline - g.top + y, where baseline is top plus tmAscent. It blends nonzero samples with BlendPixel and advances the pen. The first test starts at (4, 6), uses the surface's format f, adds 2 pixels of spacing, and never checks bounds; it later uses the final pen value. The second test starts at (width - 30, 14), hard-codes Rgb565, uses white with no extra spacing, and skips pixels outside the surface with InBounds.

The problem is duplication with small differences. One copy guards bounds and the other does not. One names the format directly and the other passes the test's format variable. A third text test would probably copy one of them again. I want a single free helper in the test file that takes the surface, the font, the GBK string, the top-left corner, the color, and the extra spacing per letter, and returns the pen after the text. The first test needs that pen value later, so the helper has to return it.

To unify the two, the helper always checks InBounds. In the first test the text sits inside a 160×40 surface, so the check should never skip a pixel there and changes nothing. The helper also reads the format from s.Format() and does not take it as a parameter. In the first test f is the format of the expected surface, so the value is the same. In the edge test the expected surface is presumably Rgb565 to match the hard-coded value, but I should confirm that the expected buffer there really is Rgb565 before relying on s.Format(). Taking the font by reference means the callers pass *font, which keeps the helper free of the shared-pointer type. The pen keeps adding g.advance + extra after every glyph, the last one included, which matches both old loops.

Nothing outside the test file should need to change. The helper depends only on Surface, Font, Glyph, GbkToUnicode, BlendPixel and ColorRef, which the tests already use. I give it a comment that says what it produces and what it returns.

No new behaviour is under test. The point is that both tests keep checking exactly what they checked before: per-pixel coverage blending in both formats with spacing, the returned pen used for the measuring check, and clipping at the surface's right edge. If both tests still pass after the refactor, the helper reproduces the old expectations. A mismatch would most likely point to a format or bounds difference that I got wrong.